The refpack header mixes pure in-memory compression routines with helpers that rewrite files on disk. Every user of the codec ends up pulling in std::string and file-level declarations it never needs. The file-based helpers should live apart so the codec header stays buffer- and stream-only.

Right now formats/refpack.h declares the buffer functions Decompress and Compress, the TStream helpers IsCompressedStream, CompressStream and DecompressStream, and the path-based IsCompressedFile, DecompressFile and CompressFile. The header includes <string> only for those three path-based declarations. The comment on DecompressFile and CompressFile says they rewrite the file through a new file beside it that is then renamed over the old one, so they belong to the filesystem side rather than to the codec. I'll move those three declarations into their own header, formats/refpack_files.h, and drop <string> from refpack.h. The stream helpers stay where they are because they only need base/stream.h.

A header that only includes refpack.h and calls the file functions will no longer compile, so every caller needs the new include. That covers the refpack test, the callers that include platform/fs.h, and the fault-injection test. One file that only uses the file helpers can switch to including refpack_files.h in place of refpack.h. I still need to check whether any other file leans on refpack.h for std::string by accident. The existing tests should keep passing unchanged, since the behaviour stays the same.